A command line forwarded from a second instance is carried out synchronously inside the socket handler. The main window is moving to queued background work: mod jobs wait behind the work already under way and report their outcome later. A forwarded command such as loading a profile must be able to take its turn in that queue. The sending instance should still get the real result once the command has actually been carried out, not before. Callers whose work finishes at once must keep working as they do today.

Today serveConnection marks the connection busy, calls CopyDataHook, and answers with the returned TCopyDataReply as soon as the call returns. CopyDataHook calls the installed processParams, a function from the parameter list to int. The main window's ProcessParams, and LoadProfile behind it, now submit jobs to a runner and finish later. A synchronous return value would report a result before the work is done, or it would force the handler to block the event loop that the jobs need.

I plan to make the handoff callback-based. A TForwardedParams type takes the params and a done(int) callback, and it is declared in the header. CopyDataHook takes an answered callback instead of returning a reply. Every early exit has to call answered exactly once, with an empty reply when no hook is installed, when the message is invalid, or when processParams throws, and with {1, -1} for a raise-only message. The normal path hands processParams a done that wraps the result as {1, result}. In serveConnection, busy is cleared and the answer is written from inside the callback. The socket is captured as a QPointer so that a peer that disconnects while the job waits is not written to. The connection object has to outlive the callback as well. I still need to check how the disconnected handler frees it while busy is set. I could have spun a local event loop until done fired, but that brings back the re-entrancy the busy flag exists to guard against, so a continuation is cleaner.

I keep the old overload of InstallCopyDataHook that takes an int-returning function. It wraps that function into the new form and calls done immediately, so synchronous installers and tests need no change. The main window switches to the new overload, and it must call done(-1) itself when it catches a QvoraError. One case to watch is a processParams that throws after it has already called done, which would answer twice. Callers are expected not to raise.

Tests that call CopyDataHook directly now pass a lambda that captures the reply. They should start it at a sentinel value so that the test also proves answered was called on every path. A test should confirm that a synchronous hook still answers before CopyDataHook returns. I would also like coverage for a deferred hook where the socket answer arrives only after done is called.